The frames command quantizes every frame of an animation to one shared palette, but that palette cannot be saved today. Users who export numbered 8-bit BMP frames with -d want the shared palette written to a file as well, through the existing --palette-out option, in whatever format its extension names (for example .gpl). They need it to reuse the exact colours in other tools or to recolour the frames again later.

RunFrames builds the shared palette in `diffusion`, fills `frames` (entries, delays, loop) and hands it to WriteFrames. It then stops. If --palette-out is given, nothing is written. Once WriteFrames returns kConverted, I want to copy `diffusion.palette()` into a four-byte-per-entry table with quantize::CopyToColourTable. Then I encode it with palette::EncodePalette, using `frames.entries` as the count and palette::FormatOfName on the path to pick the format, and write it with cli::WriteAtomically. If that write fails, the command returns kFileError through Fail. Writing only after the frames succeed means a failed run leaves no stray palette file behind. I reuse the palette encoders the single-image path probably already uses, rather than writing a serializer just for frames. I still need to check that option parsing accepts --palette-out together with frames and -d.

The test runs the command with --colours 16 --format bmp -d and --palette-out p.gpl. It reads the palette back with palette::ReadPalette and checks that it holds at most 16 colours. Each table byte must match the colour table of d/f0_001.bmp, starting at bmp::kColourTable, with every fourth (reserved) byte masked out. First it asserts the BMP is long enough to hold that many entries. It also checks that f0_002.bmp carries the same first byte of the second palette entry, which pins down that the frames really share one palette.